In the database viewer, clicking a column header sorts the grid on screen (for example by value, for "Alpha counter"). The CSV export and the text report still come out in SHOW's original order, though. An operator who sorts the listing and then saves it gets files that do not match what they were looking at. The exported file and the report should follow the order currently shown in the view. The underlying listing itself should keep SHOW's order.

Today a header click re-sorts only the table view. The existing test checks that column 7 reads 2.4, 2.5, 12.5, 40 and that the sample column reads S2, ab, S1, AB2. It also checks that viewer->grid().cell(1, 2) is still "S1", which shows the listing keeps SHOW's order. The old comment says export and report keep SHOW's order too. That is the complaint: the files follow the grid's order, not the visible sort. The cause is probably that the export (Button3) and report (Button4) handlers walk the grid rows directly instead of asking the view for its row order. That still needs a look.

I want to keep the grid untouched, since other code probably relies on SHOW's order. So I won't reorder the grid itself. Instead the writers should iterate the rows in view order, mapping each visible row back to its source row. If no sort is applied, the mapping is the identity and the output stays as before.

The test should keep the first three checks, then point the file services at sorted.csv and sorted.txt and press both buttons. For the CSV it finds each sample as ",S2,", ",ab,", ",S1,", ",AB2," and requires them in the sorted order. For the report it looks for "Sample S2," and the others. It requires S2 before ab and S1 before AB2. AB2 must actually be present, so a missing entry (npos) cannot make the comparisons pass by accident. I'll print the report as the failure message to make a mismatch easy to read.